Quorvel keeps a job history per vehicle, but there is nothing yet to read it outside the app. We want a command-line tool, quorvel-jobs, that lists, shows and CSV-exports jobs for the accounts. We also want a printed report with every field and verdict wording in German and English.

Today the JobTextId enum stops at the database messages (kDbAskNew, kDbSetAside, kDbSaveFailed). JobText can only translate those. A job's fields (date, vehicle, registration, VIN, customer, per-cylinder values, verdict) have no bilingual labels. The planned quorvel-jobs tool and the report would otherwise hard-code strings in one language. I am extending the same enum and catalogue rather than making a separate table for the CLI, so both consumers share one source and the existing lookup keeps working. kCylinderShort and kPair read the same now, but they stay separate because a pair like "1+2" may need different wording later. kMinutes takes two placeholders.

The catalogue is statically asserted to be in id order. Every new enum value therefore needs an entry in the same position in the text table. The CLI parser and the report writer still need to use these ids. A test should check that every id resolves to non-empty text in both languages. It should also check that the placeholder counts match between German and English, for example that kMinutes has %1 and %2 in both.